The accessibility check that reports controls a screen reader would find without a name does not catch read-only text fields that still take keyboard focus. Tab stops on fields where nobody can type, which wastes a keypress for keyboard users. The check should report such fields too.

Right now `unnamedControls` walks the widgets under `root`, shown or not. It asks each one's accessible interface for its Name, and adds an entry when that name is empty. A read-only `QLineEdit` that still accepts Tab focus passes as long as it has a name. Yet it is a dead stop in the Tab order. It is a keyboard-access problem of the same kind, so I want this check to report it and not start a separate scan.

I am adding a separate test in the same loop: cast to `QLineEdit`, and flag it when `isReadOnly()` is true and `focusPolicy()` includes `Qt::TabFocus`. Checking the TabFocus bit rather than comparing the policy exactly means StrongFocus counts, while ClickFocus does not. The entry names the field and `root`. It is appended independently of the name check, so an unnamed read-only field produces two entries. The header comment should now cover both kinds of entry. A test should build a read-only line edit with TabFocus and expect the entry. It should also check that the same field with NoFocus or ClickFocus is not reported. Existing dialogs may now fail the check, so their fields probably need their focus policies adjusted.